A girder section given by its properties alone, with Iyy left at zero and no outline, is refused as soon as the handling checks (lifting or stripping, and shipping) are on. The dialog's OK and the design agreement rules both reject it with "enter Iyy, or the section's coordinates", so these designs cannot be saved or analysed at all. Such a design should open, analyse and print like any other. Only the stability figures that need Iyy should be left out, and the report should say why. The random-design invariant tests should also cover these handled, properties-only sections.

Right now a design is refused if it has the handling checks on, Iyy of 1 in4 or less, and fewer than three outline points. The refusal comes from `WeakAxisFault`, which both `Dlg::OnOK` and `agreement::SectionPartFault` call. So the random-design fuzzing can never produce a saved design that is handled and given by its properties alone with no Iyy entered. A whole class of real user inputs is barred just because one group of results (the lateral stability of the hanging girder and the roll stability on the truck) cannot be worked out. The stresses and strength on the lifting devices and on the truck do not take Iyy at all.

I would rather let the engine report what it cannot tell than refuse the design. So I drop `WeakAxisFault` and its two callers, along with the `fields_in_use.h` includes they no longer need. The handling checks then leave the Iyy-dependent stability values at 0 when the weak axis is not known. The lifting tests pin down exactly which results stand and which are zeroed, and the long handling test covers the report's "--" cells and its note. Another option would be to keep the rule but relax it for some cases. That would still block a design whose other results are perfectly good, so I do not take it.

In this invariant test I want evidence that the fuzzer now reaches these designs and that they hold every invariant. I add a counter, `noWeakAxis`, for saved designs with `m_nOutlinePointCount == 0` and `ChecksHandling` true. I record it as a test property and expect it to be above zero. `ChecksHandling` lives in `fields_in_use.h`, so this test needs that include. The counter only tells me the fuzzer covers the case. The invariant check itself stays the same loop as before.

I also add fixed cases to the found-designs test, using the mutation "section given by its properties alone (1), or with its outline (0)" set to 1 with `kOptionHandling`. There are three: example 1 in US units, example 1 in metric (since the unit conversion of Iyy and the report both change with metric), and example 3 with `kOptionShipUseFc`, so that shipping follows its other path too. The case comment records why these are here: the handling stability once produced "Iyy is not positive", and that Iyy is exactly what the report cannot tell.